Python code generation builds a fresh string for every variable it declares or reads, and each scope keeps a full copy of every name's Python text. Large programs generate a great many short-lived strings this way. The generator should write names straight into the output, with scopes holding only compact per-name records. The generated Python text must stay exactly the same.

Right now `declare` builds a `std::string`. When the name is already declared in an open scope, that string is "__tavro_" plus the name and a counter taken from `state_.shadowing_names`. Otherwise it is `variable_text(name, state_)`. `declare` stores that string in `scopes_` and returns it. `variable_name` looks up the stored string and copies it, or falls back to `variable_text`. So every declaration and every read allocates at least once, and the scope stack holds a heap string for each name. The JavaScript generator works the same way, so I am changing both in step.

Every renamed text can be rebuilt from the name plus a number. So the scope only needs a `std::uint32_t`, with `shared::ScopeStack::kPlain` meaning the name is not renamed. `fresh_number` decides the number. `append_declared` and `append_variable` write into the caller's buffer, using `shared::append_fresh_name` for renamed names and `append_variable_text` for plain ones. `append_fresh_name` has to produce exactly the old "__tavro_{name}_{n}" form.

The counter must move only when a name really is shadowed, just as before. A plain name must not get mixed up with renamed number zero. Every caller of `declare` and `variable_name` needs to switch to the appending form. A test should compare the generated output for shadowed, nested and callable-named variables against the current output.